The players' keys cannot be changed. Player one gets arrows, X, C and Enter, plus numpad 8 as a second Up. Player two gets W, A, S, D, G and H. All of this is fixed in the program, and nothing the user picks survives a restart. Anyone with a different keyboard layout, or who prefers other keys or controller buttons, has no option.

I want an Input menu after State with a Configure... entry that opens a dialog for rebinding each player's inputs. Accepted changes should take effect at once and be remembered in the settings for the next start. Opening the menu should pause the machine, as the other top-level menus do.

Today `BindKeys` hard-codes every binding with `Joystick1.BindKey` and `Joystick2.BindKey` calls. Player one gets arrows, X, C and Return, with `VK::Numpad0 + 8` in slot 2 as a second Up. Player two gets W, A, S, D, G and H. Nothing reads settings and nothing writes them back, so the only way to change a key is to change the source. The need is a user-facing way to rebind inputs that persists.

The main form should stop owning the binding table. It will hold a `TKeyBindings` value that comes from a separate KeyBindings header. At start, `BindKeys` loads it with `LoadKeyBindings()`, which is meant to apply the settings over the defaults, and then calls `ApplyTo(Joystick1, Joystick2)`. The old defaults probably have to move into that header, and I need to check they match what `BindKey` did, numpad 8 slot included. Keeping the bindings as one value, rather than letting the dialog poke the joysticks directly, lets Cancel just discard the dialog's copy. It also lets the main form save exactly what it applied.

For the menu, I add an "Input" top-level menu between State and Help, named `mEntrada`, holding `mConfigurar`, "Configure...". Its `aboutToShow` goes to `mEntradaClick`, which calls `SMS->StopEmulation()` the same way the other menus pause the machine. `mConfigurarClick` builds a `TKeyConfigDialog` from the current bindings, `&Joystick0` and the form. The dialog presumably polls joystick 0 to catch controller buttons. If the dialog is accepted, the form takes `dialog.Bindings()`, applies them, and saves with `SaveKeyBindings`. If saving returns an error string, it goes to `ShowMessage`, and the new bindings stay applied for this session.

The dialog is shown through a new `ExecKeyDialog` function member, which defaults to `dialog.exec()`. This mirrors how `ChooseRomFile` lets tests answer the open dialog, so tests can drive the dialog without a modal loop. On threading: the bindings change on the GUI thread, and I believe the frame's input step reads them on that thread too, so no frame sees half a change. The menu's opening has also already stopped the machine. The dialog is only reached through a menu, so I don't expect it to run mid-frame, but I'll note this in a comment.

The menu-tree test should list `mEntrada` and `mConfigurar` in order after `mRebobinar`. The pause-on-open test should include `mEntrada` alongside the others. The random-commands test should drive `ExecKeyDialog` itself: sometimes `RestoreDefaults`, then click a random cell across `PAD_INPUT_COUNT` by `INPUT_KEY_SLOTS` and press a random letter, then accept or reject at random. It should also fire the Input menu and Configure handlers among the weighted commands. Tests of the dialog and of load/save round-tripping belong with those new files.